The memory index keeps its key-to-number table as a hand-written open-addressing hash. That table uses 0 to mark a free slot, so it only works if no key is ever 0, and nothing checks this. It also reserves at least 65,536 slots in two parallel arrays as soon as any index is built, even one over an empty or tiny memory. I want key lookup to accept every 64-bit key and to cost memory in line with the keys actually present. Matching results and key numbering must stay exactly as they are now.

Right now clsMemoryIndex maps each match key to a dense key number through mlngKeySlots and mlngKeyNumbers. KeySlot mixes the key, multiplies it by 0x9E3779B97F4A7C15, shifts right by 20, masks to the table size, and then probes linearly until it reaches the key or a 0 slot. GrowKeySlots doubles the table, with a floor of 1 << 16, and rehashes. The constructor calls it once before the loop, and again whenever the next new key would push the table past half full. Matches uses KeySlot to decide whether a query key is known. If it is not, the key adds sngUnknownWeight to the query weight.

The problem is the reserved 0. A key of 0 would be stored in a slot that still reads as free. Each time it appeared it would get a fresh number, and at query time it would count as unknown. Whether MatchKeys can ever return 0 depends on how it hashes, and I would rather not have the index depend on that. The other problem is the fixed starting size. Every index, however small, allocates 65,536 slots of uint64_t plus 65,536 of int32_t before it sees a single key.

The header comment explains why this table exists: at two million keys over three folder pairs, QHash took about twice as long. I am choosing correctness for every key and less code over that speed. If the slowdown turns out to matter, I can reserve capacity in the QHash later. I also considered keeping the custom table and adding a separate "has zero key" flag. That would keep all the probing and growth code and add one more special case. I also considered using a different sentinel value. That only moves the hole to another key. QHash is already a member type here through mlngFirstMasked, so it brings no new dependency.

The new shape is one QHash<uint64_t, int32_t> named mlngKeyNumbers, which replaces both vectors. In the constructor, each key is looked up with find. On a miss, the key is inserted with the current lngKeyCount.size() and a 0 count is pushed. That keeps numbers dense and assigned in first-seen order, exactly as before. That order matters because lngKeyCount, msngKeyWeight, mlngPostingStart and the postings are all indexed by that number. Using the iterator that insert returns avoids a second lookup. Matches uses constFind and compares against cend, so the lookup stays const and never inserts by accident. The unknown-key branch and the weight accumulation do not change.

Beyond this file, the header has to drop the two slot vectors and the KeySlot and GrowKeySlots declarations, along with the comment that justified them. The call to GrowKeySlots before the unit loop goes away completely. I should check whether anything else in the project touched mlngKeySlots. I should also check whether std::max and its include are still needed elsewhere in this file. The anonymous-namespace LengthRange probably still uses them.

A test should first pin down that match results are unchanged. For a fixed set of units and queries, the scores, the ordering of matches, and the query weights should be identical before and after. It should also cover an index built from zero units, and confirm that queries against it treat every key as unknown. If MatchKeys can be made to produce a key of 0, or the numbering can be exercised directly, a test should show that a repeated key gets a single number and has a posting count equal to its occurrences.